Photographs whose camera stored them turned, with an EXIF or TIFF orientation tag, come out of the watermark batch run with the watermark at the wrong corner. Viewers show these pictures upright, so the mark should land at the chosen corner as the viewer sees it. The output should be stored upright with orientation 1. The preview should show pictures the same way, so that its anchors match what is stamped.

Right now TBatchRunner::Process makes layer 0 current and loads the picture as stored, and every preview loads the same way. Take a portrait JPEG stored 80 x 100 with orientation 6. It goes through the run as 80 x 100 with its pixels turned relative to how a viewer shows it, so a bottom-right anchor ends up somewhere else on the seen picture. I want every read that the tool previews or stamps to turn the picture upright as it loads. That means JpegApplyExifOrientation and TiffAutoOrient both set on the FileParams. The writer then stores orientation 1, so a viewer does not turn the picture a second time.

Rather than repeat two flag assignments in each place, I'll add one helper, SetUprightRead, declared beside ProgressLine and MergeForOutput, and call it right before each load. The flags probably survive ResetForRead, but one caller that forgets, or one TImageIO reused for something else, would put the preview and the output out of step. So every load site sets them itself. The batch Process needs it, and so do the RunBatch preview candidates, the tool's start-up preview and the file-list reader. I'll update the Process doc comment to match.

The test writes a turned picture, orientation 6, stored 80 x 100, in both JPEG and TIFF. It then checks that the report gives 100 x 80. It reads the output back without turning and checks that the tag is 1, that the red mark sits at the bottom right, that the green block is at the top right and that grey is at the top left.